The status command's link accounting for watch mode is more machinery than it needs to be: a local helper type wrapped in an optional exists only to register and unregister a statistics observer on the driver. I want it simpler, with the same link summary on standard error after watching, and no risk of the driver reporting to dead statistics.

Today CmdStatus declares a local SWatchLink holding a reference to m_drv and a CLinkStats. Its constructor calls AddObserver and its destructor calls RemoveObserver. It lives in a std::optional that is emplaced only when watch is set, and the summary is read through link->stats. That scaffolding exists only to tie the observer's lifetime to the function. It is simpler to make the statistics a member of CCli, declared before m_drv. Members are destroyed in reverse order, so the statistics outlive the driver, and the driver can keep reporting to them until it is gone. I then never have to unregister, and the lifetime reasoning fits in one comment at the declaration.

CmdStatus then adds the observer when watch is set and tests watch instead of the optional before printing. The includes for LinkStats.h and optional move out of this file, and LinkStats.h goes to the header. One edge case: if a CCli could run status twice, the observer would be added twice and counts would carry over. I believe one command runs per CCli, but I should check. A test should pin down that --watch still prints the link line with sensible counts and that plain status prints none.